Following a link from one model object to another is slower than it needs to be. Resolving the target's document is already remembered between calls, but finding the target by its id still does a full lookup in the document's id table every time, even when nothing in that document has changed. Models that follow the same links many times pay this cost over and over. Repeated follows of an unchanged link should be cheap. The answer must still be right as soon as any object joins or leaves the document, and must never come from a different document.

Today `CATModelNode::Follow` resolves the link's document, using the remembered `found` memo through `FindOpen`, and then calls `FindNode(link.id)`. That is a `std::map` lookup keyed by string on every follow. The document part is already memoized against the session's generation, so the id lookup is now the repeated cost. I want a second memo on the link for the node, checked against something in the document that changes whenever `ids_` changes.

The obvious copy of the session approach is a per-document generation counter, but that does not hold up. A link with an empty document name resolves to whatever document the following node is in. A copied link, or one followed from nodes in different documents, could therefore carry a memo whose counter happens to equal another document's counter. So I draw the stamp from one process-wide atomic counter and pre-increment it. Each document gets a fresh value at construction and a fresh one on every change, and 0 is never handed out, so a default memo never matches. Storing the document pointer in the memo instead would add a field and still be open to address reuse after a document dies. The unique stamp covers both cases.

The stamp must move exactly when `ids_` changes. In `IndexSubtree` that is only when `emplace` actually inserts. A duplicate that leaves the existing entry in place does not change the table, and a node already indexed under its own id does not either. In `UnindexSubtree` it moves only when the entry is really erased. A memo can hold a null result, which stays valid because any later insertion bumps the stamp. The memo also assumes the same id, so the link needs to become a class whose document and id are fixed except through `Retarget`, which resets the memo. Callers that write `link.document` or `link.id` directly will probably need updating. I still need to check whether anything else touches `ids_`, such as renaming a node's id.

Tests should cover these cases. A repeated follow returns the same node. After the target is removed, the follow returns null. A follow that first found nothing finds the node once it joins. A local link followed from nodes of two documents that both have that id returns each document's own node.